The network p-value for Fisher's exact test always runs along whichever side of the table the code judges cheaper, and callers cannot choose. That makes it hard to check that both orientations give the same p, or to compare their cost on real tables. Callers should be able to request an orientation, with the default unchanged and a quiet fallback when the requested one cannot hold the table. Separately, the search converts scaled integer costs to natural-log units with a fixed constant. It should use the unit that the supplied log-factorial table actually carries.

Today `fisherNetworkP` returns 1.0 for any table with fewer than two rows or columns. Otherwise it uses the table as is when `rows <= cols` and transposes it when not, so the network's stages are the columns of the wider layout. That choice is buried in one expression. A test or benchmark cannot run the same table the other way, which is the most direct check that the search is orientation-independent. I want the choice to be an explicit argument, and the existing signature should keep its behaviour by forwarding the current rule.

I'll pull the rule into a small function that returns an orientation enum. Square tables keep going along columns. The existing overload then just calls the new one with that result. I prefer an enum to a bool because "along rows" versus "along columns" reads unambiguously at call sites, where a bare `true` would not.

The catch is that a node's margins can hold at most `kFisherExactRows` rows, so a forced orientation is not always possible. I'd rather fall back than fail, so a test can loop over both orientations for any table without filtering. If along-columns is asked for, I keep the table only when `table.rows <= kFisherExactRows`. If along-rows is asked for, I transpose unless `table.cols > kFisherExactRows`. The header comment should state that fallback. If both dimensions exceed the limit, neither layout fits. The old code would also have built such a search, so callers probably rule that case out already, but I still need to check where the limit is enforced. The degenerate-table early return stays ahead of all of this.

The second change is the cost unit. The search divides cost differences by `LogFactorials::kCostScale` when it computes `lead`, `pastSpan` and `completionSpan` for the `kSafeExponent` range check. `expanding_.take` probably converts costs to weights the same way. Since `LogFactorials` exposes `lnPerUnit()`, I'll multiply by `lf_.lnPerUnit()` everywhere and pass it into `take`, so the search never assumes a global scale. The `countedWeight` comment in the completions header still speaks of dividing by `kCostScale`, so it should be reworded in ln units. I'll also check whatever fills `countedWeight` and any other user of the constant, so no mixed conversion survives.

Tests should pin several things. The default overload must match an explicit call with `cheaperOrientation(table)`. Both orientations must give the same p to tight relative tolerance across assorted non-square tables. Forcing an orientation the table cannot take must quietly give the same answer as the working one. Tables with a dimension below two must still return 1.0 whatever orientation is requested. It would also help to confirm that results are unchanged under the log-factorial unit now in use, since the range check depends on those conversions.